Posting imports are only exercised against the embedded database engine. We also run the same import definitions against a remote server over TCP, and nothing confirms that a posting import there writes the same bookings and produces the same protocol totals and error count as the embedded run. A regression that shows up only on remote databases would go unnoticed. The same definition and source file should be run both ways, and the test should check that the stored postings and the protocol summary agree.

Today the posting-import tests build an ImportClient around an embedded database, register definition "K" for table K_BUCH from a CSV of postings, and check the resulting bookings. There is no remote counterpart. The test server helper, vamo::test::testServer(), can give us a server address and parameters. When no server is configured the test should skip using noServerReason() rather than fail, so local runs without a server stay green.

My plan is to record the embedded result first. I run the import, take c.postings() as the reference, expect four bookings, then run ImportRun::Delete and confirm the table is empty again. Next I close the TA_ImpFiles dataset and the client database so the file is free. Then I open a TsDatabase on server plus the client path, assert IsRemote(), and point BasisDefs().Database at it. I build a fresh TDM_ImpExp with its registration and TestServices on that connection, open the "K" definitions, and drive ImportRun directly with period 202401 to 202412. I chose this over extending ImportClient, because the client is tied to the embedded connection, and a scoped block makes the remote objects go away before I reopen. Reopening the embedded database with embeddedParams() and restoring BasisDefs().Database matters. Otherwise later code would still refer to the destroyed remote handle.

The test should pin down three things. The postings read back after the remote run must equal the embedded ones. The protocol must contain the gesamt line with 200,00 / 200,00 / 0,00. The protocol must also report "Anzahl Fehler: 2", so rejected rows are counted identically over TCP. I'll print the protocol when the check fails, to make mismatches readable.